The doc comment above read_image has one line that runs far past the width the rest of the comment keeps, since the note about FIFOs was squeezed onto it. Rewrap the comment so every line fits the usual width again, with the wording left exactly as it is.

The comment on read_image explains the size checks done before decoding and says that only a regular file is read. One line holds the end of the "decode a huge image" sentence, the whole "Only a regular file is read (a FIFO is refused, not waited on)" sentence, and "Throws HostError, with". That makes it much longer than the lines around it, which all break at about the same column. It probably got that way when the FIFO sentence was added without rewrapping.

I want a formatting-only fix. I'll break the text again at the column the nearby lines use, keep every word and its order, and spread the remainder over a few shorter lines. Rewording could accidentally change what callers are told about FIFOs or HostError, so I'm leaving the text alone. The declaration itself, read_image taking a std::filesystem::path, stays the same. Nothing here affects behaviour, so no test needs to change.